The ping summary rounds round-trip times to one decimal place. On a fast local network most replies fall in the low single-digit milliseconds, so real differences vanish (1.236 ms shows as 1.2 ms). The summary should show min, median and max with two decimal places.

Today pingSummaryText formats each round-trip value through a small ms lambda that calls QString::number with fixed notation and precision 1. The English and Japanese templates both take %3, %4 and %5 from that lambda, so every figure gets one decimal. For sub-few-millisecond times that hides useful detail. I'll raise the precision to 2 inside the lambda rather than touch the templates or each argument. One change keeps min, median and max consistent in both languages. The zero-answered branch, which returns the plain "0 of 4 requests answered." sentence, doesn't use the lambda and stays as it is.

The existing summary test needs updating. I'll change 1.24 to 1.236 so the new precision is actually exercised through rounding: it should show as 1.24, not 1.23 or 1.2. I also want the whole numbers to carry their trailing zeros, as "2.00" and "3.00". That pins fixed notation, not just a greater digit count.